In the outpatient medicine entry window, a discount given on one visit follows the patient to their other visits. The entry only tells patients apart, not visits. When a patient has two visits and one is looked up, the lines are entered and a Type A discount is applied, looking up the patient's other visit still shows the discounted amount and the discount box checked. A discount is granted for a specific visit and should stay with it. Another visit of the same patient should open with the lines undiscounted and the panel as the window first opened. Looking up the same visit again should still show its discount.

Right now the entry window probably keys its remembered discount state on the patient, likely the hospital number. The existing test only covers two cases: a different patient looked up (kOtherOpd) and the same visit looked up again (kPatient). Both give the expected result under a per-patient key. They never show the gap, which is a second visit of the same patient. In that case the Type A check and the 337.50 amount would carry over when the line should be back at 375.00.

The fix is to tie the discount to the visit. The outpatient record's IDNum is the natural key, since it tells visits apart while HospNum is shared. I would rather key on the visit than clear the discount on every lookup. Clearing on every lookup would break the case where the same visit is looked up again and should keep its discount. Whatever stores the pre-discount lines and the panel state needs to be checked to confirm the comparison uses the visit id. The accepted patient's other fields should stay as they are.

The test should add a second tbOutPatient row, "77021A", for hospital number 770001 on the same day with the same doctor and account. It should first assert that the lookup really lands on that patient, via acceptedPatient()->hospitalNumber. Then it should check that the amount is 375.00, the discount column is empty and chkTypeA is unchecked. Applying the discount is now repeated, so I will put it in a small lambda. The test then gives the discount again on this visit before looking up kOtherOpd. That keeps the existing check that another patient does not see the discount, now starting from a discount given on the second visit.